On Linux, the No Icon warning tells users to make a shortcut to Quorbit.exe and give it a shortcut key. No such executable exists there, and a shortcut to a program does not restore a hidden window. The warning should describe what does work: a second start in the same folder brings the window back, so that command is the one to bind to a key. Separately, the comment on preferences storage should record what happens when a user asks for more threads than the machine has processors.

Today NO_ICON_WARNING is text carried over from Windows. It tells users to shortcut Quorbit.exe and define a shortcut key, and says that otherwise Quorbit cannot be activated once minimized. On Linux, the only way back to a minimized window with no tray icon is a second start in the same folder. So the useful advice is to bind the start command, quorbit -w FOLDER, to a key in the desktop's keyboard settings. The warning should also say that starting again in that folder still works without a key. I keep the "Warning" caption and the two blanks after a full stop between sentences, which the comment already notes. I also widen that comment to explain the Linux reason for the wording. A test that compares the exact string should be updated to the new text, spacing included.

The StorePreferences comment also needs a sentence. The Preferences dialog now says threads run from 1 up to AvailableProcessors(), so a higher count is taken as the processor count, and that is reported on the console. The existing rules stay the same: values below 1 become 1, and "DisplayFrequency" is stored first. I still need to check that the StorePreferences implementation actually caps the count and prints the console note. A test should check the capped stored value and the message.